The simulator program's own test does more than it should. Besides checking which options the program refuses, it drives the board over a serial port with hand-built frames, kills it with a signal, and reads back its data flash file. To do that it pulls in the host's serial port class and result codes. A pulled cable should instead be shown through a real job, with the host's error and log text and what the board's flash then holds. Each board in those jobs should also start without the flash files an earlier board left behind.

Today the simulator program test has two cases. RefusesBadOptions checks that bad options end with exit status 2 and print no device. ServesItsDataFlashFilesAndEndsOnAPulledCable starts the board with --data-flash-out and opens its port with NSSerialPortProcessor. It sends a mode-entry frame and a reset frame, each whole in one send, then signals the board or lets --fault unplug:2 end it. Through a local hear helper it expects "<hang-up>", an exit status of 0, and a data flash file that is either empty (with --data-flash-size 0) or 4096 bytes of 0xFF. Its own comment already says that padding a short data flash file is left to the end-to-end jobs.

The problem is that a test of the simulator's command line is speaking the protocol itself, with frames written out as raw strings and a host class borrowed to carry them. It proves the board hangs up, but not what a user sees when the cable goes mid-job. The end-to-end fixture already starts boards with --flash-out and --data-flash-out, runs the real host, and checks the error text, the log, and the code and data the board holds afterwards. That is where the unplug fault should be shown.

So I drop the second case, along with hear, the fs alias, and the includes only it needed: NSSerialPortProcessor.h, ResultCodes.h, signal.h, algorithm and sstream. I keep filesystem, fstream and unistd, and the chrono literals, because RefusesBadOptions still uses std::filesystem::remove and probably writes and names its oversized file with them. The header comment changes to say the file covers refusals, and that flash files and the pulled cable are the end-to-end jobs' to show. I considered keeping a slimmer version of the case here, but any version still needs frames and a port, and that is the coupling I want out of this file.

In the end-to-end table I add a row "cable pulled as Silicon Signature goes". The board runs with --fault unplug:3 and the host gets -v dense.bin PORT X. It expects status 1 and an error ending "error 0x2005: the serial device went away (Silicon Signature, attempt 1)" plus the failure text. It expects "stopped: the cable is pulled" in the log, and OLD_CODE and OLD_DATA in flash, since the job never reached writing.

That last check is the edge case that matters. If a board failed to write its files on exit, flash-out.bin and data-out.bin from an earlier row would still be sitting in the fixture directory, and OLD_CODE and OLD_DATA could pass by accident. So startBoard removes both files before it launches quenwick-sim, and its comment says no flash file from an earlier board is left for this one to write. The removed case showed the board does write its data flash after a pulled cable, so a missing file now fails the row honestly.

Still to check: whether any end-to-end row runs a board with --data-flash-size 0 and expects an empty data flash file. That was the other row I am dropping. If nothing covers it, it needs a row there. I should also confirm the fixture fails clearly when a flash file is missing rather than comparing against empty. The new row pins down the error code, the step and attempt named in the message, the log line, and unchanged code and data.